Loading a user's calendar.csv gets very slow when the file is full of bad lines, especially when those lines are spread over many different years. A file of junk, for example an invalid date for every year repeated until the file is large, can hold up the window for a noticeable time while it is read.

Loading such a file should stay quick. The same errors, messages and list of damaged years should still be reported. Cost should follow the number of lines, not lines times years. The file-size limit should match what the window can read without stalling.

Today every rejected line in `fromCsv` builds its message string before it reaches `ErrorList::add`. That includes the date through `quoted`, concatenated with the Russian prefix. Inside `add` the string is kept only while `kept_` is below `ProductionCalendar::kMaxErrors`. After that the line only bumps `omitted_`, and the string is thrown away. So a file with tens of thousands of bad lines pays for formatting and allocating a message on each one. The years bookkeeping is worse. For each bad line with a nonzero year it runs `std::find` over the whole `years_` vector, and then, if the year is missing, `upper_bound` to insert. If the bad lines cycle through every year, that vector grows to thousands of entries, and each line scans it linearly. The total is lines times distinct years.

For the years, the vector is already kept sorted, so one `lower_bound` both answers "is it there" and gives the insertion point. I insert only when the position is the end or holds a different year. The order and uniqueness stay as before. Insertion still shifts elements, but only once per new year, and the number of distinct years is bounded.

For the messages, I want `ErrorList` to keep owning the cap rather than have every call site check the count itself. So `add` becomes a template taking either a string or something callable. With `if constexpr` on `std::is_invocable_v`, a callable is invoked only in the branch that actually stores the error; anything else is converted with `std::string`. The call sites in `fromCsv` pass lambdas capturing by reference. That is fine because `add` calls them right away, while `dateText` and `kindText` are still alive. Other callers that pass plain strings should keep working, though I still need to check them. When `out_` is null, years are still recorded and no text is ever built. `omitted_` and `firstOmitted_` behave as before, and year 0 is still skipped.

Separately, the loader's size cap drops to 1 MB, and its message text changes to match, so the worst case stays short. A benchmark should feed `fromCsv` about 1 MB of an invalid date for each year, cycling through the years, then call `dropYears`. Tests should also pin down a few things. The damaged years must come out sorted and without duplicates when years repeat. Kept messages must have unchanged text, and the number of kept errors must stay capped.